Opening a FIFO for writing through DiskXFile behaves badly. With no reader, the open blocks until one appears. With a reader, the output goes into the pipe. Writes should refuse anything that is not a regular file, just as reads already do, and fail fatally with a clear "is not written" message instead of hanging.

Today DiskXFile::open sends only read modes through openRegularFile, which opens with O_NONBLOCK and fstats the descriptor it got. Write and append modes go straight to fopen. On a FIFO with no reader, that open waits forever. On a FIFO with a reader, the bytes land in the pipe. The fix is to route every mode through openRegularFile, rather than add a separate stat check before fopen. Checking first would leave a gap, and a plain open would still block. So openRegularFile has to map modes to flags: O_WRONLY for "w" and "a", O_RDWR when there is a "+", O_CREAT|O_TRUNC for "w", O_CREAT|O_APPEND for "a", with 0666 as the create mode.

One edge case needs care. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, so that errno has to set *irregular or the caller reports only the generic "cannot open" error. The fatal message should say "written" for write modes and "read" for read modes. The test should cover a FIFO both without and with a nonblocking reader attached. In both cases openRegularFile("wb") must return null with irregular set, and DiskXFile "w" must fail fatally with the "not written" text. The reader descriptor must be closed afterwards.